The development server cannot stand in for the object store the app uploads files to. When someone publishes a photo or a goods item, the app first asks for an upload token, then sends the file with that token to a storage address, and then records the picture, goods or new topic. Against the dev server this flow cannot be exercised end to end. The server should hand out upload tokens, accept only tokens it issued itself for the named bucket and file, and let the store record new topics and goods. Then publishing can be tested locally.

The store already keeps short-lived credentials of one kind. Phone login tokens are made with `randomHex`, remembered per user in `phoneLoginTokens_` and used up when taken. It has `addUser`, `addPicture` (which puts the new picture first, as the newest) and `addEvent`. It has no way to add a topic or goods. It has nothing that can grant putting one file into one bucket for a limited time.

The app's upload path needs both. It fetches a token from `upload_token`, posts the file as multipart with "token", "key" and "file" to the storage address, and then calls `upload_pic` or `add_goods`. When the photo data says so, that call also creates a topic. So the server's storage route needs something to check the token against, and the endpoints need `addTopic` and `addGoods` on the store. Both append at the back and call `touch()` like the other adders. I keep append order rather than copying `addPicture`'s newest-first insert, because nothing says topics or goods are listed newest first.

I could store upload tokens in a map the way phone login tokens are kept. But then I would need cleanup, and a choice about whether they belong in the saved document. A signed, self-describing token needs neither. The token carries its policy of bucket, key and deadline as JSON. That JSON is hex-encoded so the ":" separator cannot appear inside it, and it is followed by an HMAC-SHA256 of the policy under `uploadTokenKey_`. That key is made by `newSigningKey()` when the store is constructed. It is not saved, so tokens from an earlier run are refused, as the header comment promises. `newSigningKey` is a static member because `randomHex` lives in the anonymous namespace of this file and the default member initializer in the header cannot reach it. `uploadGrant` only checks that this store signed the token. Checking the expiry is left to the caller, which knows the current time.

Parsing must fail quietly on every bad input. A token with no colon gives none. So does hex of odd length or with characters outside lowercase 0–9a–f, which matches what `hexOf` emits. So does a signature of the wrong length or the wrong value, which I compare with `CRYPTO_memcmp` after checking lengths. A policy that verifies but is not a JSON object with string "bucket", string "key" and numeric "deadline" is also refused. Parsing uses exceptions off, so malformed JSON yields a discarded value and not a throw.

Beyond this file, the header needs `UploadGrant`, the two token methods, the new adders, and the key member with its static maker. The build has to link OpenSSL. The server needs the storage upload route and bucket hosts. Tests should cover several cases. A token round-trips to the same grant. Changing one character of the signature or the policy gets it refused. A token from a second `Store` instance is refused by the first. Missing colon, odd or uppercase hex, and bad JSON fields all give none. An expired grant is still returned, so the route must reject it itself.